The server test bench gives the server only one gateway port. The board on 127.0.0.1 holds that port, so a trace provider on the same machine has no port of its own to reach the server on. Tests need a second gateway port in the server's configuration so a local provider can be pointed at it.

Today the constructor of CServerBench starts the board first, because the server shares the board's discovery port. It then writes quellan.xml inline with a single env element. That element carries VQX_GW_ADDRESS_0 of 127.0.0.1, VQX_GW_PORT set to mun16Port, and the matching remote address. A datagram to that address belongs to the board, so a local sigtrace provider has nowhere else to go. I want a call, made before StartServer, that picks a free loopback port, adds a second env element with only VQX_GW_PORT set to that port, and returns the port so the test can pass it to the provider as its peer port.

I'll move the XML writing into a private WriteConfig and keep mun16FurtherPort at zero by default. Then the constructor writes the same file as now, and calling the new method just rewrites it with the extra element. I prefer this to patching the file text afterward. The port comes from loopnet::FreeLoopbackPort. Another process could probably take it before the server binds it, which is a small race but acceptable in tests.

The provider also needs to report how many of its sends were accepted. The test can then check that the data messages of a capture-on request actually went through the further port.